After an interrupt key that had to wait for the child's reader, the keys that follow it wait until the foreground program has acted on the signal, or until a one-second bound passes. The check for whether the program has acted looks at one program only. It treats a program that ignores the signal, or takes it quietly and reads on, as one that has not acted. A program that holds the signal blocked for good stalls the user's keys for the full bound, and pressing interrupt again does not help. Keys after an interrupt should wait only as long as the programs reading the terminal actually take to act. A second interrupt should push through at once, together with what waits before it. Waits that run to their bound should be counted so they can be seen.

Today `sendWhenRead` holds back later input until "the program" has acted on the signal, meaning it left the read the signal found it in or wrote and waits for input again, capped by `interruptActLimit`. The channel records a single pid and its call counts. Because of that, a program that ignores SIGINT, or handles it quietly and keeps reading, looks as if it never acted, and everything after it waits out the bound. A foreground group with several processes reading the terminal is probably judged by whichever one was picked. The fix is to record the foreground group and a look at each of its processes that read the terminal. "Acted" then means each reader has taken the signal and, unless it ignores it, gone back to waiting.

For a program that holds the signal blocked indefinitely, the bound is still the only way out. The user should not have to sit through it, though. I am adding `sendInsisting` alongside `sendWhenRead`. It goes through `queueWrite` with a new `insists` argument, which marks the write's id as the point up to which queued writes go without waiting for a reader or for an interrupt to be acted on. I use a marker id on the channel rather than a per-write flag because the key must also release everything queued ahead of it. On the view side, an interrupt pressed while one already waits becomes an insisting send, and the delegate gains a matching method. I am also adding `readerWaitsPastLimit` and `interruptWaitsPastLimit` to the write figures, so that waits that ran to their bound can be observed.

The test cases are a slow-to-wake program, one that ignores the signal, one that takes it quietly, and one that holds it blocked. The first should get the keys after its prompt. The ignoring and quiet ones should get them at once with no past-limit count. The blocked one should show exactly one interrupt wait past the limit, with at least `interruptActLimit` elapsed. With an insisting second interrupt, the blocked one should see only "b", since the terminal discards unread "a", and no wait past the limit. None of the cases should record a reader wait past its limit.